For very large readings, the base curve proposal comes out wrong. Once a value needs more than 15 significant digits to reach the tenths, it is cut to 15 digits, so the proposal snaps to a whole number. The proposal should still be rounded to the nearest tenth and then shown with two decimals, as it is for ordinary values.

In the proposal, the mean less 0.2 becomes -123456789012345.875 as a double. The rounding and formatting helpers probably go through a 15-significant-digit decimal form to hide binary noise such as 6.749999999999999. That form keeps small values clean, but here it gives -123456789012346. So the tenths are lost before rounding to one place ever happens. The likely fix is in the shared helpers, roundToPlaces and formatTwoPlaces. Where 15 digits no longer reach below the rounding place, the double itself should decide.

Exact halves such as 1000000000000.125 have to stay correct. When rounding, they go to the even neighbour. When formatting, the expected result is "1000000000000.13". Values that are already a whole number of hundredths beyond 2^53 must come back unchanged. The new base-curve row should pin the end result. The tenth nearest -123456789012345.875 is -123456789012345.9. The double nearest that is ...345.90625, so with two places the proposal must read "-123456789012345.91".